The chart shown in the main window can't leave the program except by saving it to a file. Clicking the picture does nothing, there is no right-click menu, Ctrl+C does nothing, and dragging the picture into another application doesn't work. People who want the QR code in a document or chat have to save it, find the file and import it. I want the shown chart to be copyable from the keyboard and from a context menu, and draggable out of the window, with visible focus on the picture. When no chart is shown, there should be nothing to copy or drag.

Today the image view owns an imaging picture. Its PictureChanged turns the bitmap into a QImage with a local ToQImage, which copies rows out of the vector that OpaquePixels returns. The widget keeps the default focus policy and context-menu policy and overrides no key or mouse events. As a result it can never see Ctrl+C, has no menu to put a Copy entry in, and never notices a drag gesture. There is also a structural problem: the window will need the same QImage for the clipboard and the drag. That makes the view the wrong owner of the bitmap-to-QImage conversion.

So I am moving that conversion out to the chart session, which will hand out a display image. The view gets a plain SetImage taking a QImage. It converts whatever it receives to Format_RGB32, so the view always paints opaque, and a null image clears the view. The view then knows nothing about imaging types. The header needs matching edits: drop the picture member and PictureChanged, and add SetImage, the event overrides, a dragStarted signal, an optional press point and a pointer to a copy action. The window code has to call SetImage instead of touching the picture, and it probably needs a look wherever it did that.

For copying, the view's context-menu policy becomes actions-based, so the window can add its Copy action to the view and the menu shows it. keyPressEvent routes the Copy key sequence to that same action. It triggers the action only when it is enabled, but accepts the key either way, so a disabled copy doesn't fall through to a parent. Keeping one action means the menu, the shortcut and the enabled state cannot disagree. For dragging, I considered creating the QDrag inside the view. I decided against it because the window is the part that knows what goes in the mime data: the chart image, and probably a file written into a private temporary directory. The view only detects the gesture and emits dragStarted.

Edge cases:
- A drag starts only from a left press inside PictureRect, not from the empty margin.
- It needs the left button still held and a Manhattan distance of at least QApplication::startDragDistance.
- The stored press point is cleared as soon as the signal fires, so one press emits it once. It is also cleared on left release.
- Focus policy is ClickFocus, so clicking the picture gives it focus. I draw the style's focus frame two pixels outside the image rather than over the symbol, and clip it to the widget rect.
- focusIn and focusOut both repaint, so the frame appears and disappears.

Tests should check these behaviours:
- Ctrl+C on the focused view, and the context-menu action, put on the clipboard an image equal to the shown one.
- With no chart, copy is disabled and neither copying nor a drag happens.
- A drag carries the chart and a file.
- A short move below the drag distance does nothing.
- Pressing outside the picture starts no drag.
- The existing tab-order test still holds with click-only focus.